The command-line tool has no way to keep a record of the tickets I actually buy. I can check a combinations file against past draws with `payout`, but nothing remembers which combinations I bought for which draws, how many units, or when. The GUI is gaining a 購入記録 tab backed by kounyu.csv, and the CLI should reach the same record. I want a `ledger` command with two parts. `ledger add` appends a combinations file's tickets to the record for a starting draw, optional consecutive draws, units, date and memo. `ledger report` prints the wins, amounts and payment deadlines over a range of draws.

Right now main builds each command with addCommand, keeps it in commands with its common options, and after parsing checks the subcommands one by one. It runs the first one that was parsed and returns 2 when none matched. payout is the nearest relative. It takes a file and optional --from/--to, and it turns their presence into std::optional with count(). Nothing in this CLI reaches the purchase record, so I need a new command tree that ends in runLedgerAdd and runLedgerReport.

I want `ledger` to be a parent that requires exactly one subcommand, with `add` and `report` under it. Each child should get the common options too. A small lambda can do that: it adds the subcommand, pushes an entry into commands and calls common.addTo on it, the way addCommand does for top-level commands. I won't copy payout's pattern of int variables plus count() checks. Instead I'll bind the options into LedgerAddArgs and LedgerReportArgs, which hold std::optional<std::string>. The header says those options are kept as given and checked by the command. That leaves range checks (1-10 for --draws and --units), date parsing and draw bounds in one place, next to the logic, rather than split between CLI11 validators and the command. It also means the help text can state the defaults (1, 32767, today) without main enforcing them.

FILE and --draw are required for add; everything else is optional. The file needs the same resolveInput(…, ctx) treatment the other commands give their inputs, so I overwrite ledgerAddArgs.file before calling runLedgerAdd. report takes no file. If `ledger` is given alone, require_subcommand(1) makes parsing fail, and it goes through the existing ParseError handler. The final return 2 stays as the fallback.

Tests should check a few things. `ledger add` without FILE or without --draw fails to parse. A bad --draws or --units such as 0 or 11, or a malformed --date, reaches the command as text and is rejected there. A relative FILE resolves like payout's does. `ledger report` with no options covers draws 1 through 32767 and measures deadlines from today. Bare `ledger` is refused.